The game-side UI types, such as the trophy icon, the resolution notice, the saves panel and the play tool panel, live in the global namespace. They sit next to the engine's own names and are easy to confuse with them. These types are being moved into the game's own `jigsaw` namespace. The tests that exercise the completion dialog, its trophy tips and the resolution notice still refer to the unqualified names, so they stop compiling once the move lands. They need to build and pass again, with no change to the behaviour they check.

This test file builds a completion dialog and reads its `trophies` vector. It checks each icon's description and `hintMode` against `TrophyIcon::kTipAtSprite`, drives hover over `d->trophies[0]`, and builds a `ResolutionNotice` with `std::make_unique`. All of these spell the type names bare. The dialog's source now creates its icons as `jigsaw::TrophyIcon`, and other tests already write `jigsaw::SavesPanel`, `jigsaw::SavePercent` and `jigsaw::ToolPanel`. So the bare names here probably no longer resolve, and the cause is simply lookup.

I could add a `using namespace jigsaw;` or a few using-declarations at the top of the test. That would be shorter, but the sibling tests qualify each use explicitly, and I want this file to read the same way. Explicit qualification also keeps it plain, in a test that mixes engine and game types, which namespace each name comes from. So I qualify the three spots: the range-for over trophies together with the `kTipAtSprite` constant, the local `t` in the tip-fade test, and the notice construction.

No assertions change. The expected header texts, the tip hint mode, the hover coordinates and the button offsets around 512 all stay as they are. The tests keep pinning the same behaviour, and compiling them proves the names resolve. It is still worth a look whether other helpers this file uses, such as `Dialog`, need qualifying too, though they may be test-local.